Statements in the MRU list code (and elsewhere in the project) are still wrapped across two lines even where they fit within the project's wider line limit. The layout should be made consistent with the formatter's current settings so reformatting runs produce no churn and reviews stay focused on real changes.

In TMruList::GetItems, the de-duplicating push of each non-empty file name into items is split after its condition. In TMruList::Store, the loop that writes ValueName(i) for up to FMaxItems entries is also split. Both are short single statements that a wider column limit now lets sit on one line. The other touched sources show the same thing: a project-wide reformat in which short bodies are joined and chained if/else assignments are broken onto their own lines. So this is layout only. I am not changing logic, and I'm keeping the std::find duplicate check, the empty-string skip and the FMaxItems bound exactly as they are.

I won't hand-tune individual lines. The formatter's output should be the source of truth, and I should apply it to the whole tree at once so there are no half-formatted files. No new test is needed. The existing MRU tests should still pass unchanged, and a formatter check run again on the tree should report nothing.